The 64 Braille cells and their base characters (Windows-1252) are written out twice. The chord keyboard lists each chord as a dot string, and the code tables spell the same characters out again as a row-ordered array. The two copies agree today, but nothing keeps them in step, and neither is tied to the alphabet in data/braille/alfabeto.txt. I want one definition of the alphabet's cell characters that both the chord keyboard and the code tables use, so a correction lands in one place. Typing and transcription must not change behaviour.

The chord keyboard builds its table at compile time. `kChordEntries` pairs dot strings such as "1245" with characters, `DotBits` sets bit (dot − '1') for each digit from 1 to 6, and `MakeChordTable` fills a 64-entry array indexed by those bits. The code table declares `DotPatternTable` by hand as eight rows. The row is chosen by dots 4, 5 and 6, and the position within the row by dots 1, 2 and 3. That is the same indexing: dot 1 is bit 0 and dot 6 is bit 5. The two tables therefore hold the same bytes in the same order, only written differently. That is the duplication to remove.

I'll put one 64-entry constexpr array of base characters in the braille layer, beside the per-rule-set cell header, and document it as coming from the alphabet file. In the chord keyboard I keep the name `kChordTable` but make it a constexpr reference to that array. Everything below it, including chord lookup and the number and capital signs, then reads the same data with no other edits. I'm dropping the dot-string form, and with it `<string_view>`. It was easy to read, but it is a second copy that can drift. `DotPatternTable` can stay a plain const array initialised from the shared one, so its callers don't change.

`kNumberSign` ('#') and `kCapitalSign` ('{') are separate constants, and they still have to match the characters of cells 3456 and 46. In the current tables they do. The shared array must keep bytes above 127 as unsigned char values, such as 0xE9 for dots 123456.

Console will now include a braille header. The layering check reads only the top folder of each include, and it probably needs the full header path so that this one include can be allowed without opening up the rest of the braille folder. For that I'll capture the whole path in the regex and take the folder from the inner group. The layering test should still flag another braille header included from a lower layer, for example platform including the cells header. A table test should pin a few cells against the alphabet: empty → ' ', dot 1 → 'a', 3456 → '#', 46 → '{', 123456 → 0xE9. It should also check that the chord table and `DotPatternTable` agree entry for entry.